Ripping from a real drive today gives samples that are shifted by the drive's read offset. Nothing reports which sectors the drive could not read the same way twice. On an Enhanced CD, the last audio track is measured up to the data track, so it runs across the gap between sessions. Callers also cannot learn a track's pregap, which drive they are reading, why a drive could not be opened, or that the disc was swapped. I want rips corrected by a per-drive offset set in [ReadOffsets], retries set by nReadRetries, and a per-rip account of what was read and what is doubtful.

This header describes the ripping library. Physical drives are read through paranoia and disc images directly, and the interface stops at opening a range, ripping chunks and closing. Nothing carries a drive's read offset, so a drive with offset +N hands back for sector s audio that starts N samples early. That audio goes straight into the file. The CD input works out a track's length as the next entry's start minus this entry's. That is right on a single-session disc. On an Enhanced CD the last audio track ends with its session, 11400 sectors before the data track, so the current sum gives a track that is too long.

I want to extend the C interface with new exports instead of changing the signatures of CR_OpenRipper or CR_RipChunk. Loaders look entries up by name, and the entries struct can hold them as nullable pointers. The CD input then falls back where a library lacks them: TrackEnd falls back to the next entry's start, and the drive identity and disc serial come back empty or 0. The report is a fixed CDRIPREPORT struct. The variable list of suspicious sectors is read one index at a time through CR_GetSuspiciousSector, which returns -1 outside the list. That keeps buffer ownership simple. The struct and the index call only work together if the list holds still between them, so the report call takes RipLock and waits for a chunk being read. The header has to say so: call it between chunks.

The offset is looked up under the key "VENDOR MODEL" in [ReadOffsets], and read again at every CR_OpenRipper. An edited settings file then takes effect without a restart, which is why the library keeps the settings file's path. A missing key or a disc image gives offset 0 with source CDRIP_OFFSET_UNKNOWN. ReadOffsetOf also treats any value beyond 44100 samples either way as unknown, since a second of offset is far beyond any drive. The header should document the direction of the correction: the range is read N samples later. It should also say that samples only the lead-in, lead-out, a data track or the session gap could supply become silence. nReadRetries defaults to 20, and I should note that paranoia counts re-reads in fives.

Several edge cases need attention. A failure inside paranoia at open time needs its own code, CDRIP_ERR_DRIVE = 13, and text from the drive. CR_GetErrorText copies that text through CopyText, which cuts it to the caller's size and returns CDRIP_ERR_NULL_POINTER for a null buffer or a size below 1. Abort has to work from another thread. The CD input's Interrupt stores to the abort word atomically, so the header should promise that a chunk ends within one drive read. The disc serial is bumped whenever CurrentDisc opens a disc, so a swap between two calls, or the same disc put in again, still changes it. The last report is kept after close until the next CR_OpenRipper.

The CD input needs a few other changes. Tracks() should use TrackEnd, and the new TableOfContents should take the pregap per entry. FetchReport copies the raw report on the worker, and DriveIdentity reads into a 64-byte buffer to match szDrive. The header comment at the top also needs rewording so that both physical and simulated drives go through paranoia.

Tests should pin down several behaviours:
- With a simulated drive, offset +N shifts the output by exactly N samples, and the edges of the disc come out as silence.
- A missing or out-of-range [ReadOffsets] key gives offset 0 and source unknown.
- On a two-session disc, CR_GetTrackEnd for the last audio track is the session end, not the data track's start, and it is 0 outside the table.
- Suspicious sectors come back ascending and agree with nSuspicious.
- nSectorsRead counts every try, while nSectorsDelivered counts only the range.
- The disc serial changes after a reinsert.
- Text buffers are truncated with a terminating NUL.